A long projection call from Python cannot be interrupted today: Ctrl-C does nothing until the whole array is done, which can take a very long time. Pressing Ctrl-C should stop the computation promptly, leaving the points already finished in the outputs. Bad zones must still be rejected before any point is computed.

Right now the pybind wrappers release the GIL once and hand the whole job to run. While that runs, Python never gets to check for signals, so a KeyboardInterrupt waits until the call returns. I want to run the job in slices, taking the lock back between slices and calling PyErr_CheckSignals. For the single-zone path that only needs a sliced job with its pointers and count moved forward. The per-point zone path is harder. The current run(datum, zones, job) scans every zone, throws bad_zone for one out of range, and builds its zone table from the resulting bit set, all in one call. If I slice that as it stands, a bad zone late in the array would only show up after earlier slices had already written output.

So in this header I split the scan out as check_zones, which returns the set of used zones, and run takes that set. The wrapper checks every zone once, before the first slice, and then passes the same set to each slice along with a zones view advanced to that slice. That also keeps each slice from rescanning its zones. The new declaration uses std::uint32_t, so this header needs <cstdint>. Tests should pin down that an out-of-range zone anywhere throws before any output is written. They should also check that results do not change when the point count does not divide evenly into slices, and that an array of exactly one slice works.